Text written into SVG output is filtered differently from the program's other XML output. Control characters are dropped, but noncharacters such as U+FFFE and U+FFFF still pass through, and lone surrogates likely do too. That makes the SVG invalid XML. SVG text should lose exactly what the other XML writers drop.

Today SvgPaintEngine::escaped converts the string to UTF-8 and filters byte by byte. It escapes the four markup characters and drops bytes below 0x20 other than tab, newline and carriage return. A byte filter only sees C0 controls. U+FFFE and U+FFFF encode to bytes at or above 0x80, so they go straight into the file, and no XML parser accepts them. A lone surrogate probably reaches the output as whatever toUtf8 turns it into, rather than being dropped. The rest of the program already cleans text with XmlSafeText from xmltext.h, and the title tests pin down that it keeps surrogate pairs and drops lone surrogates.

I will run XmlSafeText on the QString before encoding and keep the byte loop only for escaping. Patching the byte check to recognise multi-byte sequences would just duplicate that rule badly. A test should draw text containing an emoji, markup characters, \x01, U+FFFE, U+FFFF and a lone surrogate. It should check that the SVG parses, that the emoji and escaped markup survive, and that the invalid characters are gone.